When a user has placed their own interpolation nodes and then switches to a different function, the nodes get new values. The lab then stops reporting them as unsaved, so closing silently drops the user's node placement. Their own node positions should count as an unsaved edit until saved.

Right now unsavedEdits() marks nodes as unsaved only when nodes_.edited() is true and the current node list differs from savedNodes_. A new function recomputes the y values of the user's own nodes. That probably clears the edited flag, or at least the check depends on it, so the user's placement stops showing as pending. The user's real edit is where they put the nodes, meaning the x values, not the values sampled from whatever function is active. So whenever nodes_.source().own holds, I treat the nodes as unsaved if nothing is saved yet or if the abscissae differ from the saved ones. I OR this with the existing check so the old behaviour stays the same for other sources.

I compare x only, using a small helper built on the four-iterator std::equal. That form also catches lists of different lengths. I do not compare the whole node list, because a changed function alone would then wrongly count as an edit of saved nodes. Tests should cover three cases. Own nodes that were never saved, after a function change, are still unsaved. Own nodes that were saved and then revalued by a new function are not unsaved. Adding, removing or moving an own node marks them unsaved.